Launching the settings app a second time, while it is already running for the same user, opens a second independent window. Each window carries its own unsaved state, so edits can silently overwrite each other. A second launch should instead bring the existing window to the front and then exit.

Today NSApplicationMain builds the Application, loads the main interface and shows interface.mainWindow, with no check for an instance that is already running. Every launch therefore gets its own controller and its own dirty state. The check has to come right after the Application exists, because it needs the event loop machinery. It also has to come before loadMainInterface, so a losing second process never builds UI or reads settings it will throw away. I'll put this in a small SingleInstance object with a claim() that returns false when another instance owns the slot. The loser returns 0. The owner gets a raiseRequested signal.

On that signal I call showNormal, raise and activateWindow on the main window. showNormal matters because a minimized window would otherwise stay hidden. I capture the window pointer in the lambda and pass the window as the connection context, so the connection is dropped if the window goes away. If no main window exists, nothing is connected. A test should start a second process and check that it exits with 0 while the first window is raised.